Loading exact decimals from other engines into MariaDB/MySQL mishandles NaN, Infinity and -Infinity. When bound as DECIMAL parameters, these values fail whatever the target column is, so even a VARCHAR column cannot take them. Wanted: a text column keeps the text as it is. Number columns (DECIMAL, DOUBLE, FLOAT, BIGINT) refuse the row with the server's reason naming the column, and never store 0. This should hold on both load paths.

Today every dataset::Decimal goes to the server as MYSQL_TYPE_NEWDECIMAL. That happens in BindValue for prepared parameters and in the per-column buffer setup of loadWithInserts. NEWDECIMAL is fine for ordinary digits. But NaN and the infinities are not valid DECIMAL literals, so the parameter fails before the column type matters. The server then cannot store the text in a VARCHAR, and cannot give a column-specific refusal for numeric columns. If I send those values as MYSQL_TYPE_STRING instead, the server converts the text to the column's own type: a text column keeps it, and a number column refuses it with a message naming the column. I'd rather leave that judgement to the server than refuse in the client, because the client doesn't know the target column type at bind time.

I'll put the choice in one small helper keyed on dataset::IsSpecialDecimal(text) and use it in both places. Both bind sites then agree, and the bytes sent stay the same. Only the buffer type changes. The test should run on both load paths (local infile and inserts). For DECIMAL, DOUBLE, FLOAT and BIGINT columns, a file holding one special value should be rejected whole, with firstError containing the value and the column name and nothing stored. For a VARCHAR column, all four rows should come back verbatim.